The German question shown before importing an export file is unclear. "durch die der Datei" reads awkwardly, and it doesn't say plainly that the *existing* history and variables are what get replaced or added to. It should be reworded so users can tell what "Ja" and "Nein" each do.

The ImportQuestion constant currently asks "Verlauf und Variablen durch die der Datei ersetzen?". That elliptical "die der Datei" is hard to parse. The "Ja" line says only that history and variables are replaced, without saying whose are lost. The "Nein" line puts the rule for variables with the same name in a parenthesis, which makes the merge behaviour look like an aside. I want the question to speak of "den Inhalt der Datei". The "Ja" line should name "der bisherige Verlauf und die bisherigen Variablen". The "Nein" line should say the file's variables join the existing ones, and should state the same-name rule as a full clause after a semicolon.

This is wording only. The import logic and the meaning of each answer stay the same, and the \xC3\xA4 UTF-8 escape for "ä" is kept. Any test that compares against the exact text of ImportQuestion probably needs updating. The check that matters is that the string is still valid UTF-8 and still explains both outcomes.